The fuel planner is meant to accept figures of up to eight digits, both in the planner window and on the command-line `fuel` tool. Switching units in the window can also write one digit more. The whole-kilogram arithmetic behind the plan is done in 32-bit integers, so figures this large overflow. That happens when the first-pass takeoff weight is formed, when trip fuel is added to zero fuel weight, in the route reserve, and in the block fuel total. The results are then garbage or undefined. Any figure a user can type should give a well-defined plan, and ordinary plans must still match the published results to the kilogram.

Today the fuel calculation works in `std::int32_t` throughout. `FlightTripFuel` builds its first-pass weight as `zeroFuelWeight + 20 * distance`, and then `zeroFuelWeight + first`. `PlanFuel` adds trip, taxi, reserve and final fuel straight into `blockFuel`. `routeReserve` forms the product in long double and casts it to int32. `WeightStep` subtracts two offsets from the weight before dividing by 1000. `speedFigures` computes `33000 - altitude`. All of this was acceptable while the command-line tool capped inputs at `kLargestFigure = 9999999`, whose comment says larger figures would overflow. The planner window now allows eight digits, and a unit switch can add one more, so the cap is rising to 99999999 and these sums and products can pass 2^31.

Each spot fails in its own way. Twenty times a large distance, plus a large zero fuel weight, overflows in int32. That is signed overflow, not a wrap I could rely on. The block fuel sum of four figures overflows the same way. In `routeReserve` the long double product can exceed the int32 range, and converting such a value to an integer is undefined. In `speedFigures`, `33000 - altitude` overflows when the altitude is very negative. `WeightStep`'s subtraction can overflow at the extremes too.

I want to keep the int32 interface. `FuelPlan`, the tank distribution and the window all deal in int32 kilograms. The file is also deliberately careful to keep floats exactly where the model keeps them, so that results match the published ones to the kilogram. Widening every field to 64 bits would spread into those callers and risk disturbing that match. Instead I'll add a small `saturate` helper that takes an `int64_t` and clamps it to the int32 range with `std::clamp`. Each risky sum or product is formed in 64 bits and pinned back. In-range values pass through unchanged, so ordinary plans come out bit-for-bit the same. In `WeightStep` the subtraction and division happen in 64 bits before clamping. In `speedFigures` `d` becomes int64, and the floored speeds are cast to int64 before saturating. `costIndex * 1.18` plus a value in the millions fits comfortably in int64, so that cast is defined.

`routeReserve` needs a different approach because the value is a long double, not an int64. I'll compare the product against int32 max and min and return the limit before the cast. Checking with `>=` and `<=` means the cast only ever sees values strictly inside the range.

For edge cases, negative inputs must clamp to int32 min just as large ones clamp to max, which `std::clamp` handles. In `FlightTripFuel` the second pass adds `first`, itself already saturated, to the zero fuel weight in 64 bits. A saturated block fuel then flows into `DistributeFuel`. That function probably needs a look to confirm it copes with a value at int32 max. The comment in the command-line tool should now just say the cap matches the planner's fields. The window's own comment says the 64-bit sums still hold a unit switch's extra digit, which this change is there to make true.

Tests should pin two things. First, the worked examples, such as the A330-200 at 3000 NM and 35000 ft, give the same trip and block fuel as before. Second, maximal inputs give clamped, well-defined results rather than wrapped ones. Those inputs are an eight-digit distance and zero fuel weight, a huge reserve percent, and extreme altitudes. For them, block fuel saturating at int32 max and the route reserve reaching its limit are the checks I care about.